The server now pushes change notices (state, hall and justification changes) to connected clients. An operator needs a way to run it with these notices turned off, for example to rule them out while investigating a problem or when clients cannot cope with them. With notices off, connecting clients should be told there are none, and writes should notify nobody. The default stays unchanged: notices are sent.

ServerOptions::parse declares each command-line option as a QCommandLineOption, registers them all in a single addOptions call, and then copies the parsed values into options fields. Examples are the positive() helper for the timeouts and plain value reads for the TLS certificate and key. The writers (QuoteWriter, JustificationWriter, StateRestorer, HallSchedule::tell) now take a NoticeSource and call announce on their transaction. ClientConnection takes its hub from m_settings.notices and, when that is null, still hands the session a NoticeSource with a null hub but sends no notices. That gives a natural switch: a boolean in ServerOptions that the startup code probably uses to decide whether to create the hub at all. I still need to check where the hub is built and that it honours this field.

I add a flag with no value, in Portuguese to match the other help texts. The help text says the connect call answers null to clients that ask for notices, and that writes announce to no one. I set options.notices to the inverse of isSet, so that leaving the flag off keeps notices on. That matters for existing deployments. The option also has to be added to the addOptions list, or parse will reject it. A test should check three things: parse without the flag gives notices true, parse with --no-notices gives false, and the flag combines with the other options without disturbing them.